Several sources, this one included, do not match what the project's formatter now produces. Array initializers are wrapped narrower than the column limit allows, and one call runs past it. A format check or a formatter run on save therefore reports or rewrites these lines. The files should be brought in line with the formatter, with no change in behaviour, so later diffs carry only real edits.

In `UserImport::batched`, the `needed` array of `CommandView`s is laid out three per line, narrower than the configured limit, so the formatter wants to repack it onto two lines. In `addBatched`, the `stop(outcomes[...], cmd::getClientData.name, answers[k].value_or(cancelledAnswer()))` call sits on one line that is probably too long, so it has to break after the second argument. I'll run the formatter rather than hand-wrap, so the result is exactly what the tool emits and stays stable. The same pass reflows the batch test's expected lists, the program import code and the server batch handler. An unused document include in the program import file can go at the same time.

Nothing semantic may move. The `needed` array keeps the same eight commands in the same order, and the `stop` arguments are unchanged. No new test is needed. The existing import and batch tests should pass untouched, and the format check should come back clean.